The human figure's head and feet sound levels are worked out at the setting's nominal human position, even when that particular human has been placed somewhere else. The reported sound pressure should follow where the figure actually stands, so that moved or offset figures give correct readings.

In CalcHumanSoundPressure, the two 3D sample points come from THumanFigure::GetHuman3DSoundPoints. That call is given the view, the human size and Setting.GetHumanPos(), plus the other view's position when a matching setting exists. Room.GetSoundLevel is then evaluated at points[0] (the head) and the second point. Because the position comes from the shared Cls_SimSetting and not from the THuman passed in, every human under one setting is sampled at the same spot, whatever its own offset. The fix is to pass Human.GetSimOffset() as the position so the points follow this figure.

I am leaving otherPos alone: it still comes from other->GetHumanPos(), because the orthogonal view's coordinate describes a different axis. I need to check that GetSimOffset is in the same units and frame as GetHumanPos, so the point calculation against Room.GetDepth() and Room.GetWidth() still lines up. A test should place a human away from the setting's position and check that the head and feet levels match samples taken at that offset.